On Windows the heap can deadlock when threads start and end at the same time. A thread that is ending holds the system loader's lock while it frees memory, and so waits for the heap's global lock. Meanwhile a new thread, already holding the heap's global lock, looks up the fiber-local-storage functions in kernel32, which needs the loader's lock. The two threads take the same two locks in opposite orders. Setting up a thread's cache must never take the loader's lock while the heap's lock is held. Threads must still be told when they end, as they are now.

Today the Windows thread-end slot functions (NH_OsThreadEndSlotAlloc, NH_OsThreadEndSlotFree, NH_OsThreadEndSlotSet) resolve FlsAlloc, FlsFree and FlsSetValue on every call. They go through GetModuleHandleA and GetProcAddress in the Kernel32Function helper, and both of those take the loader's lock. CreateThreadCache takes NH_GlobalLock and then probably reaches these slot functions through HaveSlots. A thread that is ending holds the loader's lock and then needs the global lock to free its memory. That is a lock-order inversion, and it needs nothing more than one thread starting while another ends.

The fix is to keep the loader's lock out of the global lock's scope entirely. I resolve the three addresses once, in a new NH_OsFindThreadEndHooks, and keep them in file-scope pointers. CreateThreadCache calls it before it builds NH_GlobalLock. The slot functions then only read the cached pointers. Resolving lazily inside the slot functions would not help, because the first call still happens under the global lock. A function-local static would put the compiler's initialization guard and the loader's lock back into the picture. Resolving from a global constructor would run during library load, under the loader's lock, and its order relative to the heap's first use is unclear. An explicit call before the lock is the simplest option.

Concurrency: several new threads may call the lookup at once. They all store the same addresses, so relaxed atomic stores of the pointers are enough. A flag stored with release after the stores, and read with acquire at the start, lets later callers skip the work entirely. The reads of flsAlloc and the others happen under the global lock, after this thread's own lookup, so the pointers are settled by then. If kernel32 has no handle or lacks a function, that pointer stays null. Alloc then returns 0, Free only clears threadEndCall, and Set does nothing, which matches today's null checks. The native build needs the same entry point as an empty function, because pthread keys need no look-up. The header should state why the call has to come before the global lock, so nobody moves it inside later.

A test should start and end many threads together, each of which allocates. It should pin down that this finishes rather than hangs, and that the thread-end callback still runs for every thread that ends. It should also check that calling the lookup repeatedly, or from racing threads, leaves the slots working.